Two splash images that differ only in the prompt shade can also differ in pixels outside the prompt area, because the backdrop is rendered again for each one. Images for different shades should be identical everywhere except the prompt patch, so callers can rely on that.

Right now SplashImage builds a fresh RGB32 image of kSplashImageSize on every call. It fills it with Navy, runs DrawBackdrop, then DrawPrompt for the requested shade, and converts the result to RGB888. The backdrop includes text, and Qt text rendering does not promise identical pixels on repeated draws, for example when glyph caches change between calls. So two images that should differ only where the prompt sits can also differ in the backdrop. Anything that compares the shades, or swaps one for the other, then sees unexpected differences.

I will render the backdrop once into a function-local static and copy it for each call. DrawPrompt then paints on the copy. This is better than trying to make the text drawing deterministic, which I can't control. Static initialization is thread-safe in C++. A test should check that images for two different shades match pixel for pixel outside the prompt rectangle and differ inside it.